The editor tests drive controls by building Qt key and mouse events and sending them straight to the underlying widgets. That couples them to Qt details such as widget mapping, inner edit widgets and Qt key codes. It also bypasses the path the editor's own code sees. The tests run on a window that is never shown, so clicks and focus do not behave as they do for a user, and page controls are exercised without their page being opened. Input should arrive the way the control layer delivers it, on a visible window with the right page open.

Today the fixture's `Key` takes a Qt key code, finds the control's `Widget()`, and swaps in `box->Edit()->Widget()` when the control is a `kv::TRoundEdit`. It then sends a `QKeyEvent` press and release through `QApplication::sendEvent`. `Mouse` builds a `QMouseEvent` at a local point, maps it to global coordinates and sends it to the widget. `Click` is a press and release at (3, 3). The fixture's `SetUp` and `TearDown` are inherited unchanged from `LinkFixture`, so the main window stays hidden throughout.

This tests the editor through Qt rather than through the control layer the editor is written against. A handler on a value box sees a virtual-key code through `OnKeyDown`, not a Qt key, so every test has to speak Qt's vocabulary. It also relies on Qt routing the event back down to the right control. Going through the inner edit widget makes it worse: the test depends on how a round edit is built inside. I want the helpers to enter where the window system's input lands on a control. That means `MouseDown`, `MouseMove` and `MouseUp` on `kv::TControl`, and `KeyDown` on a `kv::TWinControl`, with the shift state left empty.

A value box is the exception for keys. It hands keys to its `OnKeyDown`, so the helper calls that handler with the box as sender, and does nothing if no handler is set. Any other windowed control gets `KeyDown`. A non-windowed control simply receives no key, which matches reality. I also split mouse input into separate press, move and release helpers with a default left button. Move carries no button, where the old helper reported the button as held. This is simpler than one helper switching on an event type, and it replaces all the Qt includes with `QPoint`. I could have kept the Qt events and translated key codes, but the tests would still depend on Qt's routing, which is what I want out.

Calling handlers directly loses one thing Qt gave for free: a real window. Buttons take clicks and value boxes take focus only on a window that is showing. So `SetUp` now shows `main` after the base setup. `TearDown` hides it before the base teardown, so a value box holding focus gives it up while it still exists rather than during destruction.

Controls on a page likewise only take clicks when their page is visible. I add a helper that opens a page through its `pkbMenu` page button. It clicks the button and sets it down, as a user's click would leave it. `Click` now presses and releases at (2, 2) instead of (3, 3), which is probably kinder to small controls.

Every existing call site has to move from Qt key codes to virtual-key codes, and from `Mouse` with an event type to the press, move and release helpers. Tests that touch page controls should open the page first. The tests should pin down a few things. Keys typed into a value box reach its handler. Clicks on page controls work once their page button has been pressed. Tear-down of a shown window with a focused box completes cleanly.